The app's windows do not get the launcher's icon on desktops, and on Wayland they cannot be matched to their launcher at all. The app also does not support assistive technology properly. Both should work from startup, so that users see the right icon and screen readers and similar tools get usable information.

Right now main builds the QApplication and turns off quit-on-last-window-closed. It sets the Fusion style and its standard palette, and installs font substitutes. It never gives a desktop file name, so the desktop has no id to match our windows to the launcher entry. On Wayland that id is probably the only thing it uses, which is why the icon is missing there. Setting QGuiApplication::setDesktopFileName to the reverse-DNS id "com.korvellan.Numora" fixes that. The installed .desktop file still needs a check that it carries exactly that name, or the match will quietly fail.

For accessibility I'll call numora::installAccessibility from a new accessibility.h. I place it right after the font substitutes and before the connectivity and downloader objects are built, so the setup is in place before any window exists. The new header and source also have to be added to the build. A test should at least check that startup still works once installAccessibility has run.